The message history's search results should look like the chat panes: a teal head, the face picture, and the wrapped blue body. Today only the pane's own line model can be drawn this way, so results found in the history cannot reuse the pane's drawing. Matches inside each body should also be highlighted so users can see why a line was found.

Today MessageLineDelegate's sizeHint and paint cast the index's model to MessageLineModel with qobject_cast and give up when that fails. Nothing else can feed the delegate. History results will probably live in a different model, and that model cannot pass the cast. The delegate only needs the font, the head bytes in code page 936, the optional face, the body wrap, and a fresh body layout for each row. So I'll declare that set of accessors as a small abstract class in the delegate's header. It has a protected non-virtual destructor, so nobody deletes through it.

MessageLineModel inherits this class too, marks its accessors override, and includes the delegate header in place of the body-layout header. The delegate then drops its include of the model. Because the interface is not a QObject, qobject_cast can't reach it, so the delegate uses dynamic_cast from the QAbstractItemModel pointer and keeps its null check. A history model can then override BodyLayout to call Mark with the search text. A test should check that a non-DrawnLines model yields an empty size hint, and that pane lines still draw as before.